Loading large lexicon files is slower than it needs to be. The decoders already find every line feed while converting text, but those positions are thrown away and the text gets split into lines separately. Files should load faster and yield exactly the same lines as today.

Today `m_ends` in the chunked reader is only scratch for the decoders. The LF positions they collect into `m_ends` are probably not used when lines are handed out from `m_pos`, so finding each line means searching the text again. I want `m_ends` to stay the ordered list of LFs in `m_text`, with a cursor `m_nextEnd` to the next unused one. Handing out a line then becomes a lookup, not a scan. For this to hold, every decoder must fill `m_ends`, and the UTF-16LE path in `Decoding::step` has to record the LFs it copies and set `sawNul` as it goes. Whenever `m_text` is refilled or compacted, `m_ends` and `m_nextEnd` must be reset or shifted together with it, or stale offsets will cut lines in the wrong place.

In `LineReader`, while the second thread owns the line ends, I am adding `m_ready`, a cached count of the lines it has published as last seen. With it, the reader only goes back to the shared state when it has used up that count, instead of checking on every line. Tests should pin down several things. The lines must come out identical for UTF-8, UTF-16LE and 936 input. A final line with no LF must still be returned. An LF that falls exactly on a chunk boundary must split correctly. Files large enough to use the second thread must give the same lines and line numbers as small ones.